Every paint of every skinned control asks which container entry belongs to the windows around it, and the shared lookup for that searches the record's container list from the start each time. The background painting code works around this with its own private number-based check. I want one shared way to find a window's own container entry that reads it directly at the number the window carries. It must stay correct when that number names another window's entry, or nothing at all. Tests also need a way to prove that the hot paths no longer search the list.

Today `SkinContainerEntryOf`, both the mutable and the const overload, goes through `SkinFindContainerEntry`, and `FindInList` walks the container list to find the window. `SkinFindBackgroundContainer` also calls `SkinFindContainerEntry` for every ancestor it climbs. The background painting code already avoids the walk with a local `ContainerEntryOf`. That helper takes the entry at the window's slot number and accepts it only if the entry's window matches. So the idea exists, but only one file benefits, and everyone else pays for a linear search.

I'll make that check a shared function in the window list module. It returns 0 for a null window. Otherwise it reads the window's `Hw_lbID`, looks up that slot with `SkinEntryAt`, and returns the number only when `entry->window == window`. Both `SkinContainerEntryOf` overloads will go through it, and so will the ancestor walk in `SkinFindBackgroundContainer`. The painting code's `Own` and `ParentEntry` can then use `SkinContainerEntryOf`, and its private helper goes away. Its include of the subclass header is probably needed only for that helper, but I'll confirm before dropping it. I'll keep `SkinFindContainerEntry` as the explicit search and document it as one. The window check is what makes reading by number correct. An edit registered in the same record can carry a `Hw_lbID` equal to a container's slot. A record's own window carries the record's number. A window can also belong to another record's list. In each case the number points at an entry that isn't the window's, so the lookup must return 0.

To make this testable, I'll add a file-local counter in `FindInList`, bumped after the null check, with a public read-only accessor. The test registers two containers and an edit, then gives the edit the same number as the second container. Both overloads should resolve the containers to the right entries. The edit, a null window, the form itself, and a lookup against another record should all find nothing, with the counter unchanged throughout. Two explicit `SkinFindContainerEntry` calls should then raise it by exactly two.